When the layout breaks a line at a key change, the key opens the new line instead of standing after that line's first note. A tie leaving that first note should start at its head. Today it starts further right, past where the key would have stood, which leaves a visible gap between the note and its tie. Ties should hug their note whether the key has flats or sharps, and whether the tie crosses a bar line. A regression test should guard this.

The curve-clearing code collects the ink on a line: heads, stems, flags, beams, marks and key signs. Ties and slurs then keep clear of that ink. A key change that the line break moves to the line's start still leaves its element at the old spot after the first note. That element is probably marked with the error flag and is not drawn there, but the ink collection still adds its accidentals. The tie then treats those invisible signs as an obstacle and begins beyond them.

The fix belongs in the ink collection, not in the tie placement. Any tag carrying the error flag should contribute nothing, checked before the key branch, so the same rule covers a clef moved the same way. Special-casing keys inside the curve code would miss clefs. Nudging tie starts back afterwards would hide the cause. The beam code in the same loop already skips pieces through a single accessor, so the tag check sits naturally beside it.

The test must force real breaks on a narrow page, asserting more than three lines so a key change actually lands at a line start. It should cover a flat key, a sharp key, and a tie that crosses a bar line. For every curve I look for notes on its line whose right edge lies at or before the curve's left plus half a space, and require the nearest gap to be under one space. A piece continuing from the line before has no such note, so it is skipped rather than failed. That needs std::min, so the test file has to include algorithm.